Reading a binary property list is slow when many dictionaries share the same keys. Binary files store each key object once and every dictionary refers to it by object number. Even so, the reader parses and interns the key text again at every reference. Loading large files with many repeated keys should skip that repeated work, and the resulting tree must stay the same.

Today, when BinaryReader::Build meets a dictionary entry, it always calls Parse on the key's object reference. It takes the ASCII bytes in place, or converts UTF-16 or non-ASCII text into key_ through AppendText. When an interner is present, it then calls keys_->Intern on that text. Binary plists hold each key once and reference it from every dictionary, so for a large file the same handful of key objects goes through parse, convert and intern again and again. The interner returns the same shared KeyText each time, so the cost is wasted. I want a small direct-mapped cache from key object number to the interned pointer: a 256-slot std::array of RecentKey, indexed by keyRef modulo its size. That is cheaper than a full hash map and catches the common pattern where a few keys recur. A slot hit needs both a non-null pointer and a matching ref, because a default slot has ref 0, which is a real object number.

The cache only applies when keys_ exists. Without an interner, the code still parses each time, since the text view is used directly. On a miss I parse, build keyText as before, and overwrite the slot. Malformed key text still returns Outcome::Malformed before the slot is touched. Collisions just evict. The header needs <array> and the new member. A test should load a file whose dictionaries share key objects, some of them UTF-16, with more distinct keys than slots. It should check that the keys and values come out identical, including duplicate keys within one dictionary.